When a commit fails and the engine cannot cut the partial frame back off the file, the commit still reports the original write error. That looks like a clean failure, so a caller may write it again, yet the frame can come back whole at the next open. Such a commit should instead fail with the "unknown state" refusal that every later write already gets, and that refusal should name the write that failed, not the cut. A failed flush should keep reporting its own error. A forked child also needs a way to drop its inherited file handle without touching the parent's threads, lock or reserved space.

Today `restore_file_length` cuts the file back to a length, syncs, and when either step fails sets `broken_` from the cut's error. Either way it returns the error it was given. So `append_commit_frame` always reports the frame's own write or sync error. The same holds in `flush_memtable` and in the header-slot undo path. A caller who sees an ordinary I/O error on a commit can fairly assume nothing happened and retry. But if the cut did not happen, the frame may still be in the file. With the set_length failure, the whole frame stays there and replays at the next open, so a retry would apply the commit twice. The outcome is unknown, and the error has to say so.

I'll change `restore_file_length` to return `std::optional<CoreError>`: nothing when the cut and its sync both succeed, and the refusal from `check_file_state()` when they don't. It will take the original failure by const reference and record that failure, not the cut's error, in `broken_`. I'm pulling that recording into `mark_file_state_unknown(failure)` so that the compaction's parent-directory sync and the header undo use the same message shape. In the undo path I'll pass `slot.error()` rather than `undo.error()`, so the message names the write whose effect is unknown. I keep `restore_file_length` itself returning the refusal rather than making every caller call `check_file_state` again, because the commit path needs that exact text.

In `append_commit_frame`, when the restore returns a refusal the commit fails with it. Otherwise the commit fails with the frame's own error as before. Flushes are different. A flush changes no contents. If its cut fails, the current header still names the log, and replay stops where the cut should have been, so every acknowledged commit is there either way. Returning the unknown-state refusal from a flush would overstate the problem. So I'll add a small `cut_back` lambda in `flush_memtable` that calls the restore, discards its result, and returns the flush's own failure. Later writes are still refused, because `broken_` is set all the same.

Separately, I'll add `close_inherited_file` for a forked child. It closes the child's copy of the file handle without taking `file_mu_`, because the fork may have copied that mutex while a thread the child doesn't have held it. It doesn't release reserved space or join anything. The engine destructor will call it in the child. Probably the engine's other child-side entry points are refused before they reach the store, so nothing else touches the store afterwards. I should check that assumption across the engine.

The header comments need updating too. The class's outcomes comment should now say that a failed cut makes the commit itself fail with the unknown-state error. The declaration comments for the two helpers should say what each records and what it returns.

For tests, the unrestorable-file test should run two cases: set_length failing, which leaves the frame in the file, and the cut's sync failing. In both, the failing commit itself gets the refusal whose message names the injected sync failure, and so do later commits, `lsm_compact` and `lsm_verify_integrity`, while reads still work. After a reopen, the failed commit is present only in the set_length case, integrity verifies, and writes resume. A second test should show that a flush whose cut fails keeps every acknowledged commit across a reopen, and that later writes are refused until then.